If SIGINT or SIGTERM reaches bureau_server early in startup, before its handlers are installed, the process dies at once instead of shutting down cleanly. Whenever a stop signal arrives, the server should stop gracefully and exit with status 0.

Right now main calls server.start first and only then installs onSignal for SIGINT and SIGTERM through std::signal. The handler sets a volatile sig_atomic_t g_stop, and the main thread loops on ::pause() until that flag is set. A signal that lands before std::signal runs gets the default action, so the process is killed and server.stop() never runs. A signal could also land between the g_stop check and ::pause(); that check is probably not the only weak spot. The server's threads may receive the signal too, because nothing masks it for them.

Moving the std::signal calls earlier would still leave the check-then-pause race and the thread delivery problem. I'm choosing to block SIGINT and SIGTERM with pthread_sigmask before server.start. Threads created after that probably inherit the mask, so the main thread can take the signal synchronously with sigwait. An early signal stays pending and is picked up later. That lets me delete g_stop and onSignal. sigwait returns nonzero on error, so I loop until it succeeds. A test should send SIGTERM right at startup, and again after the URL is printed, and check for a clean exit with status 0.